On Windows, file operations fail or produce garbled text when a path has non-ASCII characters, such as Chinese file names. Error descriptions and temporary-file name checks turn paths into narrow strings through the ANSI code page, which cannot represent these names. Paths should always become UTF-8 text. There should also be a case-insensitive way to check a file name's extension.

Right now Error::describe adds the path to its message through path.string(), and isTemporaryName reads the file name through name.filename().string(). On Windows, path::string() converts the wide native form through the ANSI code page. For Chinese names that conversion fails, so building an error message or testing for a temporary file can break on the very paths users care about. I'm adding a detail::utf8 helper that takes path.u8string() and copies the char8_t bytes into a std::string. That gives the same UTF-8 bytes on every platform and leaves the existing std::string interfaces alone. A cast or reinterpret trick would avoid the copy, but a plain copy keeps the code clear.

I also need a case-insensitive extension check, hasExtension. It compares the end of the UTF-8 file name byte by byte and lowercases only ASCII A–Z, so multibyte sequences compare exactly. An extension longer than the name returns false. Other places in the project that still call .string() on paths probably need the same treatment and are worth a look. Tests should use a Chinese file name in describe() and isTemporaryName, and check that extensions match regardless of case.